The shared report output header still declares the committee's writer and its JSON file name, and pulls in committee headers. Anything that only wants to render an operator's report therefore depends on committee code. The report layer should stand alone, and committee output should live with the committee code.

Today this header declares ReportFormat and RenderOperator. It also declares kCommitteeJsonFile and WriteCommitteeOutput, and to do so it includes "committee_run.h" next to "operator_report.h". That forces every user of the operator report to depend on the committee run. The JSON header has the same tangle through CommitteeJson. The committee code is moving to its own place, so the committee-only parts should move with it. I could keep a forwarding declaration here, but that keeps the dependency. Instead I strip this header down to the format enum and RenderOperator, and I include "report/operator_report.h" by its project path.

The declarations of kCommitteeJsonFile and WriteCommitteeOutput move unchanged into a committee output header. That header includes this one for ReportFormat, which keeps the dependency pointing one way. Callers of the committee writer, such as the report command, now include the new header. Every other includer still needs a look for stray uses. I expect the build itself to pin this down: an operator-only target should compile and link without the committee sources. The existing committee output tests should pass with nothing changed except their includes.